The layout benchmarks do not report how long layout takes on its own. Each timed iteration frees the article from the previous iteration and then lays out a new one, so for big inputs such as the 1 MB and 10 MB tall-cell tables the reported time mixes layout with tearing down a large article. Nobody can tell whether a change to layout, or to freeing, made things faster or slower. The layout timings should cover layout only. Freeing a laid-out article should get its own timing for the generated articles and the tall-cell tables, and it should be checked against the same reference layouts.

Right now `timeLayout` runs `delete last` inside the timed loop and then calls `layOut(text)`. Every iteration after the first therefore pays for destroying the previous article as well as building the new one. `BM_LayoutSampleArticles` has the same shape: inside its timed loop it deletes `last[i]` for each article before laying that article out again. With large articles, freeing is probably a real share of the time: many line and word objects, and with cells, whole sub-layouts. The throughput figure from `report` (bytes per iteration) then describes neither layout nor freeing cleanly.

The direct fix is to wrap the delete in `state.PauseTiming()` and `state.ResumeTiming()`. In `timeLayout` I only pause when `last` is non-null, so the first iteration does not pause for nothing. In the sample-articles loop I free the whole vector of previous results inside a single pause, and null each entry as I go. Doing it as a batch keeps the pause count at one per iteration rather than one per article, which matters because pausing has its own overhead and the sample articles are small. I could instead keep every article and free them all after the loop. That would hold every iteration's article in memory, which is unbounded for 10 MB inputs, and it would change allocator behaviour between iterations. Pausing is the more honest choice.

Freeing deserves its own number, so I add a `timeFreeing` helper. Each iteration pauses, lays the text out, checks the result, resumes and deletes it, so only the delete is timed. The check compares the first article in full with `describe(article) == reference`. Later ones are compared only by `lineCount` against `reference.lines`, with a null guard, because a full describe on every iteration would make the paused part costly and the benchmark slow to finish. If any check fails, the state is marked with `SkipWithError` after the loop. I do not bail out early: skipping inside a running loop is awkward, and a false flag is enough.

The reference setup in `BM_LayoutGenerated` and `BM_LayoutTallCells` builds the text, lays out a reference, validates it against lexed words or reading order, and skips on failure. The free benchmarks need exactly the same setup, so I pull it out into `generatedWithReference` and `tallCellsWithReference`. Both fill `text` and `reference` by out-parameter and return false with the state already marked. The layout benchmarks become short compositions of setup, `timeLayout`, then `report`. `BM_FreeGenerated` reuses the 100 KB and 1 MB arguments. `BM_FreeTallCells` keeps 1 MB and 10 MB but only 1 and 10 cells: the two extremes probably show any effect of cell count on teardown, and two cells adds runtime for little information.

Other parts of the project are changing too: a per-thread mapping kept for the next heap, and filter machine memory kept and cleared for reuse. Those do not touch this file. I should still check whether they interact with repeated layout and freeing in one thread. The header comment at the top also needs to say that layout is timed alone and that freeing is timed separately in the `BM_Free*` benchmarks.

To confirm it works, the layout benchmarks should still pass their post-loop comparison against the reference, and times for large inputs should probably drop. The free benchmarks should run without the mismatch error for every argument pair. A deliberately broken layout should trigger the setup's skip in the free benchmarks and not just in the layout ones.